The OpenFOAM import only works on a case directory. Reading the mesh is tangled up with gathering case-level settings: viscosity, whether turbulence is configured, a few controlDict values, and which U/p fields the time directory holds. We want the mesh imported from polyMesh texts already in memory, with no directory behind them. That means the case settings must become their own step, run only when a real case directory exists. Directory imports should keep reporting exactly the same settings as today.

Today the importer has its own `read_optional_text`. It wraps `read_text`, which calls `read_whole_file`, turns `OsError` into an I/O `OpenfoamError` and rejects non-UTF-8 bytes. The case settings are probably gathered inline around the mesh reading using `extract_nu`, `extract_keyword` and `find_time_dir`. These helpers are declared in openfoam.hpp, alongside the import entry point. An in-memory import has no directory to look in, so the settings lookup has to stand apart from the mesh parsing.

I'm putting one public function and two helpers next to `find_time_dir`. It takes the case directory and returns a `CaseSettings` value, declared in case.hpp, which this file now includes instead of openfoam.hpp. It reads nu from constant/transportProperties and sets turbulence from whether constant/turbulenceProperties exists. From system/controlDict it takes application, deltaT and endTime, each as key=value, space-joined in that order, skipping any key that is missing. It lists U and p when they exist in the chosen time directory. Optional files that are absent, unreadable or not UTF-8 count as absent, so none of them can fail an import. I rebuild that rule here on the shared `qvo_core::read_input_text` with `OpenfoamError::io` rather than keep a second copy of the read-and-check logic. The importer shrinks to a call to this function, and the bytes import simply never calls it.

Tests should check each piece on its own. A non-UTF-8 transportProperties gives no nu and no error. A controlDict with only some of the keys gives just those, in fixed order. A case with no numbered directory lists no fields. Directory imports should report the same settings as before.